When a file is replaced on the server by a copy of the same size with another tag, the download is cancelled as a version mismatch and leaves no installer. Instead the download should restart as one stream from byte 0 and deliver the new copy whole, never a mix of the two. The resume record should then name the copy on disk, so that a later run resumes against the right version.

Today the resume state file only gets its ETag and Last-Modified through WriteHeader, together with the source URL, size and count. Once the download manager falls back to a single stream from byte 0 for a copy carrying another validator, the record on disk still names the old version. A later resume would then check ranges against a tag that no longer matches the bytes. I want a narrow writer that replaces only "ETAG" and "LASTMODIFIED" in one durable profile write. Rewriting the whole header is not what I want here, because it would touch the count and the segments too.

I reuse the same rule the header uses: text holding a CR or LF is stored empty. The call returns true only when the write result is Written, so the caller in FetchRange can log that a later run starts afresh. Note still records any failure. A test should check that after a mid-download replacement the state file's ETag reads the new tag, and that the output equals the new copy.